The nesting layout can place parts on sheets of wood, but there is no way to print those sheets. A user who wants to trace or check a layout by hand, without a laser cutter, needs each sheet of wood on paper at 1:1. Each part's name should appear in blue where the layout puts it. A sheet larger than the paper should be split across pages with the same cut marks, labels and check square that large pieces already get. All sheets should go into one PDF, one sheet after another, and each should have a caption saying which sheet it is and giving the sheet's measures.

Right now the page painter knows only a single piece. paintPiecePage draws either the whole piece centred with its caption and check square (paintSinglePage), or one window of a tiled piece (paintTile). piecePdf builds the QPdfWriter inline: A3 or A4 chosen from the Sheet, orientation from the sheet size, resolution kPdfDpi, title and creator. None of this can draw text inside the outline. A layout sheet is essentially a piece made of its border and its parts' outlines, and sheetPiece gives me that, so the existing tiling and painting can carry it. What is missing is the part names and a multi-sheet driver.

For the names I add a helper, paintLabels. It takes PartLabel entries (centre and height in the piece's millimetres, y up) and the same topLeft mapping that paintPieceOutline uses, so both land in the same place. I convert the label height from millimetres to points with 72/25.4 and draw the text centred on a zero-size rect with Qt::TextDontClip, in blue because that is the engraving colour the SVG output also uses. In paintTile I call it inside the saved, clipped and translated block, right after the outline. That way a name is cut by the window just as the outline is, and it never spills into the margins where the neighbours' labels go. In paintSinglePage I compute topLeft once and pass it to both calls. The labels parameter defaults to empty in the header, so existing callers and piecePdf stay as they are.

For the PDF I move the writer setup out of piecePdf into a local template, writePdf, that takes a paint callback. piecePdf then passes it a short lambda, and sheetsPdf can reuse the same writer without repeating the layout code. I considered calling paintPiecePages once per sheet, but it opens its own QPainter on the device and calls newPage only between its own tiles. Two sheets in one file need a single painter and a newPage before every page except the very first. So sheetsPdf keeps one QPainter and loops over sheets and tiles, calling newPage whenever k + i > 0.

All sheets in a layout share the same size. I also give every sheet exactly two caption lines: "Plaque n sur N", and a line with the sheet size, the spacing and layoutSummary, formatted with frenchNumber. Since size and caption height are the same for every sheet, one tiling from tilePiece on the first sheet's piece serves them all, and I build it only once. If the layout is not ok I return its error. If the tiling fails, for example because it would need more than the page limit, I return the tiling's error. If newPage refuses I stop, clear the pdf and return "Le fichier PDF n'a pas pu être écrit.", so a refusal always leaves the pdf empty, as the header promises. I expose layoutSheetCaption and layoutSheetLabels so that printing and tests can build the same pages.

One edge case: pieces.front() assumes at least one sheet. I expect a layout that reports ok always has sheets, but that still needs a look in the layout code.

The test should lay out five 280 × 140 formers on 600 × 300 sheets. That should give two sheets, each tiled 4 × 2 on A4, so the PDF should have 16 pages, and the second caption should start "Plaque 2 sur 2". Rendering each tile of the first sheet to an image, I'd check that blue ink appears around every name whose box lies fully inside that window, and that there is essentially no blue anywhere else. That pins both the position mapping and the clipping.